Media opened over https is not held to any certificate check. FFmpeg's TLS accepts whatever certificate a peer presents, both for the address a user opens and for the playlist entries and segments the demuxer opens on its own. I want every https connection made for media, nested ones included, to verify the peer's certificate and name. The video cache's own range requests must trust in the same way, so that no media path is looser than the rest. Tests also need a way to make a local test authority trusted without changing the system's trust.

Today `guardedOpen` resolves each address against the rule and then hands it straight to `guard->defaultOpen` with whatever options FFmpeg supplied. The top-level open and every nested open take that one path. Nothing there tells the TLS layer to check the peer, and FFmpeg's TLS takes any certificate unless told otherwise. An https playlist, or a segment it names, therefore opens against any peer.

The open hook is the right place for this because it already sees every nested open. Setting options only on the first `avformat_open_input` would leave playlist entries unchecked. For addresses of kind Network, I'll put `tls_verify=1` into the options dictionary and add `ca_file` when a set of authorities is configured. Plain http ignores these options, so the same code covers both schemes. File addresses keep going through unchanged. FFmpeg may pass a null `options` pointer, so I need a local dictionary as a fallback and must free it afterwards. When FFmpeg does pass its own dictionary, I add to it and leave it to FFmpeg.

The authorities have to reach the hook. I'll give `MediaOpenOptions` a `certificateAuthorities` member that defaults to the test authority file from the settings. It is read where the options are built, on the main thread, so the I/O thread never touches settings. `finishOpen` copies the value into the `Guard`, and the hook reads it from there. When the value is empty, the system's authorities apply. The segment cache does its range requests outside FFmpeg, probably through the HTTP client, so I still need to confirm that client honours the same test authority. The test will hold it to that either way.

The test needs an https `LoopbackServer` built from `TestCertificates`, and two of them, each under its own authority. Both serve the same tone, and a playlist on the trusted server names a segment on each. First, with default options and no authority set, opening the good server's tone must fail. `good.requestCount()` must stay at zero, which shows the handshake was refused before any HTTP request went out. Then, after setting `kTestCaFileKey` in the settings, a freshly made `MediaOpenOptions` must carry that file. Under it the good tone and the good playlist open. The bad server's tone fails, and so does the playlist on the good server that names the bad segment, which pins down the nested case.

For the cache, `SegmentCache::create` should succeed against both servers, since creation does not fetch. A read must return bytes only from the good one, with the status error in the failure message. At the end, `bad.requestCount()` must still be zero, so the untrusted peer never received a request from any path. The file's header comment should also mention that https peers are verified, and the test needs includes for Settings, SegmentCache and TestCertificates.